The heap's collector is only a placeholder today. When an allocation does not fit, garbageCollect saves and restores the thread state and returns without freeing anything. Every program that allocates steadily ends up in OutOfMemoryError even when almost none of its objects are still reachable. We need a real collector that reclaims unreachable objects so that allocation can go on. We also need a way to force collections often, through the MOVANE_GC_STRESS environment variable, so that bugs such as missing roots or stale pointers show up in tests instead of in the field.

Right now garbageCollect sits at the bottom of the heap file. It guards against re-entry through a static collectorNesting, sets collectorRunning, clears FreeMonitorList, stores and reloads the execution environment of CurrentThread, and does nothing else. mallocHeapObject calls it when allocateFromRegions fails and retries once. Because nothing is reclaimed, the second attempt fails as well and the preallocated OutOfMemoryError is thrown. The existing test that exhausts the heap only passes for that reason: it allocates throwaway int arrays and drops them, and those would be freed once collection works.

I want the collector in its own module, included here as gc.h, and not grown inside the allocator. Marking, root scanning, compaction and running cleanup functions are a separate concern. The nesting and running state moves there as CollectorNesting, so the static counters and the two query functions memoryIsGarbageCollecting and isGarbageCollecting also leave this file. Callers of those functions, and of garbageCollect itself, still need a check that they now link against the new module. Cleanup functions have to change as well. A collector that moves objects cannot hand out a raw Instance pointer, so CleanupFunction now receives a cell holding the dead object. Every cleanup implementation needs updating to match.

For stress mode I read MOVANE_GC_STRESS with getenv and atoi in InitializeMemoryManagement and store the result in CollectOnEveryAllocation. While it is nonzero, mallocHeapObject collects before every allocation. It does so only when CollectorNesting is 0, because allocation can happen during collection and the collector refuses to re-enter. A value greater than 1 asks for HeapSize / 4 words, presumably to force heavier work, while 1 asks only for the words this allocation needs. A value that atoi cannot parse comes out as 0, which means off.

The exhaustion test has to keep real pressure on the heap. Each new one-element Object array stores the previous array, so the whole chain stays reachable and the collector can free none of it. What the test must pin down is that OutOfMemoryError is still the preallocated instance and is caught by the handler. Further tests should run the suite with MOVANE_GC_STRESS set and check that objects survive being moved.